A print job sent to a text file writes straight into the destination path from its first line. If a file of that name already exists, it is overwritten at once, and after a failed or aborted job it is either left half-written or deleted, so the user loses a file they never agreed to lose. A text file should behave like a finished document: the file at that path should stay exactly as it was until the job completes, and afterwards too if the job fails or is aborted. Error messages should still name the path the user chose.

Right now the TextFile case in the PrintJob constructor sets `s.FileName` to the encoded absolute path, so the engine creates or truncates the user's file as soon as the document begins. If `EndDocument` fails in `finish()`, the catch block unlinks `outputFile` for any code other than `Finished` or `WrongThread`, unless the job is a preview. With more than one copy, `RepeatFile` then works on that same path and unlinks it if it fails. Either way, a file that existed before the job is gone or damaged. The destination's documentation does not yet say that a PDF file takes its name only when the job is finished. Text files should work that way, and the PDF path probably needs a look to confirm it really works that way.

The fix is to let the engine write somewhere else and move the result into place only when the text is whole. I'll build a work path in the same directory as the target: a leading dot, the file name, then the process id and a per-process atomic serial, ending in `.part`. Keeping it in the same directory means `::rename` stays on one filesystem, so it replaces the old file in a single step. A temp directory could sit on another mount, where rename fails, and copying would bring back a window in which the file is partly written. The pid and serial keep concurrent jobs, in this process or another, from sharing a work file. I can't use something like QSaveFile because the engine opens the file itself from `s.FileName`. Preview keeps its old behaviour, so for a preview `workFile` stays empty and the engine gets the real path.

Publishing moves into one helper. It repeats the copies on the work file first and then renames it to the output path, returning 0 or the errno. `finish()` calls it only when `workFile` is non-empty, which also covers the preview exclusion the old condition spelled out. On error it unlinks the work file and raises `WriteFailed` with a plain "Cannot write" message, because the failure may now come from the rename and not only from the copies. The catch block after a failed end unlinks the work file, never `outputFile`.

Aborts and failures along the way go through `Abandon`, so it now also unlinks the work file when there is one. That keeps an unfinished job from leaving a hidden `.part` file behind. After a successful publish the work name no longer exists, so a later unlink there would simply fail and do no harm.

Engine errors are a second problem. `BeginDoc` failures and the exceptions caught in `Run` produce messages that name the file the engine opened, which would now be the hidden work path. I'll route them through a small `Message` method that calls `EngineMessage` and replaces the decoded work path with `outputFile`. Both call sites, in `Run` and in `BeginCopy`, switch to it, so the user sees the path they asked for. An unwritable directory is the likely case: creating the work file fails, and the message still has to name the destination.

Tests should pin three things. First, refusals never mention ".part" in their message. Second, an unfinished job, whether destroyed or dropped, leaves files that already sit at the PDF and text destinations byte-for-byte unchanged, and the directory still holds exactly those two entries, which proves no work file was left. Third, no job reaches the printer. The `textFile` documentation should also say that the file is written under a hidden name beside the destination and takes its name only when the job is finished.